This source file and the neighbouring `PropertyMapper` header do not follow the project's formatting conventions. Access specifiers sit flush against the left margin. Several declarations and conditions run past the line length the rest of the code keeps to. The recipient switch packs each case and its `break` onto one line.

This makes the code harder to read, and it means any later run of the formatter produces noisy, unrelated churn inside real changes. I want these files brought in line with the house style, with no change at all in behaviour.

The code compiles and behaves correctly, but its layout does not match the rest of the project.

In `NodeDecoder`, the `public:` and `private:` labels start at column zero, and so do the labels in `PropertyMapper`. Several lines run long:
- the constructor with its initializer list,
- the signatures of `ParseTable` and `ReadAttachmentObject`,
- the `kAttachData` check in the loop that looks for the embedded object value,
- the `DecodeText` lambda body,
- the `NodeDecoder(...).Decode(...)` call in `ParseItemNode`,
- the ternary that picks `NameMapNodes64` in `LoadNamedPropMap`.

The recipient loop also puts every `case` but `0x0C15` and its `break` on a single line. That is compact, but it is inconsistent with the multi-line form already used for the `0x0C15` case a few lines above.

The most likely cause is that these files were written or edited without the formatter applied, or before its settings were settled. Fixing them by hand invites drift, so I will let the formatter decide. The target style appears to be:
- access specifiers indented two spaces inside a four-space-indented class body,
- a column limit somewhere around 100,
- continuation lines aligned under the opening parenthesis or indented by a double step,
- short case labels not kept on one line.

I still need to check the project's formatter configuration to confirm those values rather than infer them from neighbouring code.

The alternative would be to tweak only the worst lines by hand, or to loosen the configuration until these files pass. The first leaves the next formatting run free to touch these files again and pollute an unrelated change. The second weakens the convention for everyone. Reformatting whole files in one behaviour-free step keeps later changes reviewable.

It also means `PropertyMapper`'s header changes too, since it has the same flush-left specifiers. Other files in the project may need the same treatment. I will run the formatter over the tree rather than assume these are the only ones.

Nothing semantic may move, so I will look carefully at a few places:
- The wrapped `kAttachData` condition must keep the same `&&` chain, including the `value.Data->size() >= 4` guard, and it must remain the sole body of the `for`, because there are no braces.
- The split `DecodeText` `if` must still guard only the move into `field`.
- Each expanded `case` must keep its `break`, so no recipient field falls through into the next assignment.
- The `Decode` chain and the `candidates` ternary only gain line breaks. Their expressions, including how `candidates` is bound, stay exactly as they are.
- Comments such as the one about object values naming the embedded subnode stay attached to the code they describe.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since there is no new behaviour to test. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a formatting check in its build or review tooling, that check is what keeps this from regressing, and I still need to look at whether one exists.

A whitespace-insensitive comparison of the file before and after should show only the expected token-identical result. That confirms nothing beyond layout moved.